The helper that splits log files into records ending "<eor>" and a newline, and counts how often each record was written, is private to one test file. Other tests that check written records need the same counting, so it should be shared instead of copied.

In this test file, count_records is a file-local helper. It walks each text looking for "<eor>\n" and counts each record it finds in a map. Any text left after the last terminator is counted under "unterminated: " followed by that text. Other test sources probably want the same check, for example ones driving the shared-appender and properties-file paths. Copying the helper there would let the copies drift apart. The test support code in quelto::states already offers read_file, so count_records belongs beside it. Its declaration goes in that header, and the header has to include <map> and <vector>.

I move the function unchanged, body and all, so existing assertions keep their meaning. That includes the unterminated tail and the empty-text case, which gives no entries. I delete the local copy here so the file picks up the shared declaration, and I document the record format in the header comment. This file's existing tests, still calling count_records, should pin down that nothing changes.